Two places define their own "two times π" constant from the shared π: the synth header and the texture generator. Every synth source file and the texture code use these local copies. The shared π is meant to be the one definition for the engine, the game and its generator, so these duplicates work against that and could drift apart. I want a single shared definition of 2π next to π, and every oscillator, filter and texture routine should use it. Audio and image output must not change.

Right now the synth namespace header declares `kTwoPi = 2 * NE_PI_D`, and the texture generator has its own copy in an anonymous namespace. Synth code uses it in `Biquad::Make` to get the angular frequency, in `Ring`, `Thump` and `Blip`, and in the engine, skid, suspension and lead-note generators. The texture code uses it for wave phases and for the relief derivatives. Both copies have the same value, so nothing is wrong numerically. The issue is that the shared header says π has one definition, and a derived constant belongs beside it instead of being copied into each consumer.

I'll add `NE_TWO_PI_D` as `2 * NE_PI_D` in the shared constants header, right after `NE_PI_D`. Then I'll delete both local `kTwoPi` definitions and switch every use over. I could keep `kTwoPi` as an alias in the synth header. That would mean fewer edits, but it keeps the duplication the task wants gone, so I'll replace the name everywhere. The expression is identical, so every product like `NE_TWO_PI_D * hz / kRate` gives the same doubles as before. A few long lines in the engine loop will need rewrapping once the name is longer.

Because both local definitions go away, any remaining `kTwoPi` will fail to compile. That makes the build the check for leftovers, though other files that may use it still need a look. A test should pin the generated buffers and textures byte for byte against the previous output, and should check that `NE_TWO_PI_D` equals `2 * NE_PI_D` exactly.